The judge-row target dialog reads the unit number and the online flag from process-wide globals. Tests therefore have to set and reset shared state, and one amplifier's dialog can't be driven on its own. The dialog should take both values from the amplifier's own system image.

At present ofJudgeRow takes only a row. It looks up item 98 of the judge category, and reads the row's stored pairs, in table group gIntUnitNo, which is a global. The helper judgeRow does the same. writeJudgeValue checks the global gLngOnline to decide whether to send the "C" pair to the amplifier. The test fixture has to zero gLngOnline in TearDown, which shows how shared these values are. Other callers, such as fnkCopyBankConfigSets and subSetTraceSlots, are moving the unit number onto lnk::SystemImage, so the dialog should follow.

I'll make ofJudgeRow take a const SystemImage reference alongside the row, forward-declared in the header. judgeRow will take the unit explicitly. writeJudgeValue already has the SlotAccess, so it can use amp.image() for both the online flag and the unit number, with no extra parameter. FrmDialogDouble::showRow passes amp_.image().

Tests should build a default image (unit 0) for ofJudgeRow. The offline case sets gLngOnline on the PlainLink's image, so a fixture-owned image and a link's image are never mixed by accident. The tests should still check that a missing item throws plat::VbError.